The disk audio tests can pass without checking anything, and they can fail for no real reason. When the output device writes nothing, or too little, the wait for written sound gives up quietly after a few seconds. The silence checks that follow then look at almost no data and still pass. The check for a sound becoming audible gives up after two seconds, which is too short on a loaded machine. Each wait should fail its test by name when its condition never comes, and all waits should share one generous limit, as the other tests do.

Both helpers in this fixture run their own loops around SDL_Delay. WaitPast returns void. It polls Written() every 10 ms for up to 5000 ms and then carries on whether the target was reached or not. BecomesAudible polls Loudest every 20 ms for 2000 ms. This causes two problems. First, a silent timeout in WaitPast hides a device that is not writing. In APlayedEffectReachesTheOutput, EXPECT_LT(Loudest(0), kAudible) passes on an empty output. In the pause test, the check after the second wait is only ASSERT_GT(Written(), paused). A single extra byte passes it, and then EXPECT_EQ(Loudest(paused), 0) is checked over far less than the 300 ms it claims. Second, two seconds for audibility is a tight limit and makes the test flaky under load.

I plan to make WaitPast return bool and build both helpers on the shared WaitUntil from tests/support, which other tests are moving to as well. The deadline and polling then live in one place instead of two hand-rolled loops. The comments will say "within 10 s", so I need to confirm that is really the helper's limit. The target arithmetic stays as it is: 44100 samples at 4 bytes each (16-bit stereo), scaled by ms.

Every call site then has to use the result. The first test asserts that the device writes at all before it reads the silence, and gives a message saying so. In the pause test, ASSERT_TRUE(WaitPast(paused, 300)) takes the place of the weak ASSERT_GT, so the silence check covers the full stretch, and the drain wait is asserted too. BecomesAudible keeps returning bool and only gets the longer limit. The tests should pin down that silence is only judged over output that was really written, and that a stalled device fails with a clear message instead of a later, misleading expectation.